Two serial test files each carry their own copy of the same tick-driving harness. Each copy runs a zero-interval timer that calls SerialTick while a reply is awaited and the tick limit has not been reached. Each also has a 20-second watchdog that forces a stuck wait to end, and each keeps its own ticks and stuck counters. The instrument-script test should reuse one shared ticker instead of its private copy, so the stepping and watchdog logic lives in one place. Test behaviour must stay exactly the same.

Today Instrument derives from QObject and owns a QTimer started at 0. On each timeout its step() runs in this order. If a chunk is pending and the signature is unchanged, it returns. If the first chunk's atTick has come, it records the signature, writes the bytes to the master fd and returns. Otherwise, if Link().WaitingReply holds and Serial().TickCount is below limit, it bumps ticks and calls SerialTick. A singleShot of 20000 ms sets stuck, pushes TickCount to 100000 and ticks once. The other test's Ticker repeats the same timer, limit check and watchdog, differing only in its start-of-reply gate. That duplication is what I want to remove.

I'll derive Instrument from the shared SerialTicker. Its constructor takes the limit and a Turn callback that decides whether this turn may tick. Instrument supplies mayTick(), which does the pending-chunk and write logic and returns true only when nothing is waiting to be taken or written. The ticker keeps owning WaitingReply, the TickCount limit, the ticks counter and the watchdog, so ticks and stuck come from the base class. The other option was a virtual step() hook. A predicate is simpler, and the other test already needs exactly that kind of gate, via startGate. I'll move the raw write into a small write() helper so mayTick reads cleanly.

One edge case: mayTick reads ticks before the base constructor has finished wiring things up. The lambda only runs from the timer, though, so construction order should be fine; I still need to check that SerialTicker starts its timer in a way that makes this hold. The tests should pin down that ticks still match the expected counts, stuck stays false, and chunks are only written once the previous one has been consumed.